When saving a chart file fails on a full disk, the user often sees only the vague message "the file could not be written" or Qt's bare "Unknown error". Qt can write only part of the bytes, or accept them into its buffer and fail on flush, without giving a useful reason. The save error should say what actually went wrong, such as the system's disk-full message or how many bytes were written.

Today SaveWhole opens the QSaveFile, writes the bytes, flushes, and checks file.error(). If anything fails it takes file.errorString(), cancels the write, and falls back to a generic sentence only when that string is empty. The trouble is that a short write, or a flush that fails once the buffer goes to disk, often leaves errorString empty or set to "Unknown error". That last case passes straight through to the user, since only an empty string gets replaced. The real cause, usually ENOSPC, is lost.

I want to clear errno before the write and read it right after the flush, before cancelWriting() can overwrite it. If Qt's message is empty or "Unknown error", I use strerror on that saved errno. If errno is zero too, I report how many of the total bytes were written, clamping a -1 result to 0. I keep a separate flushed flag so the flush is skipped after a short write. errno is a weaker source than Qt's own message, which is why it is used only as a fallback. A test should simulate a short write and a failing flush and check that the returned text is neither empty nor "Unknown error", and that nothing is committed.